When a host print function faults during an undo-mark pass, the fault skips the cleanup, so the undo mark is neither undone nor deleted. The fault should surface as an ordinary error only after the mark has been undone and deleted, as already happens when a print raises.

In run_undo_mark_pass, the print_each callback runs inside a try block. A catch-all handler calls finish, which writes the undo and delete statements for the mark, and then rethrows. That covers C++ exceptions. But print_each runs the host's print functions, and a fault in host code probably does not unwind as a C++ exception. It jumps past the pass, so finish never runs and the mark is left behind in the output. The fix is to route print_each through Orv::Kel::internal::RunHostCode with a description of the context. That helper presumably converts a host fault into a raised error at that point. I still need to check how it does this. The existing catch then undoes and deletes the mark and rethrows. I prefer this to adding separate fault handling inside the pass, because it reuses the project's shared mechanism and keeps a single cleanup path.

I also need to update the function comment so it says a fault is handled the same way as a raise. A test should make a print fault partway through a pass. It should then check that the undo and delete statements for the mark still come out, and that the caller gets an error naming the printing of an undo-mark pass. The normal path and the raise path should behave as before, for both MarkStatement::Declare and MarkStatement::Set.